The RTF reading functions `IsRtfText`, `ReadRtfText` and `RtfToPlainText` are written in PascalCase, while nearby free functions in the module use lowerCamelCase. So the naming of the project's free functions is inconsistent. Rename these three to lowerCamelCase, and update every caller, the tests and the fuzzer. Their behaviour must stay exactly the same, so only the spelling differs.

Today this file defines three free functions. `IsRtfText` checks whether the first five characters are "{\rtf". `ReadRtfText` returns a `TRtfResult` with status `NotRtf` and the text unchanged for anything that is not RTF; otherwise it runs `RtfReader`. `RtfToPlainText` returns non-RTF text as is, returns "" on any status other than `Ok`, and otherwise trims control characters. The only problem is the PascalCase names. I will rename them to `isRtfText`, `readRtfText` and `rtfToPlainText` and leave their bodies alone. I will also fix the comment above `emitText`, which still refers to the old name.

The declarations in the header have to change in step. So do the callers: the long-text code, the invoice-note code, the fuzz target and the RTF tests. The long-text helpers alongside are probably being renamed the same way, but I still need to check that every other caller in the project is updated. A rename like this needs no new test. The existing RTF tests and the fuzzer, once they call the new names, pin down that the behaviour has not changed.